When TMPDIR points to a folder with a Korean name (UTF-8 on disk), the temporary-file calls do not work in the program's own text encoding (code page 949). GetTempPath hands back raw UTF-8, and GetTempFileName returns names that the rest of the program cannot reliably use. Temporary files, such as relayed player photographs, should be created in that folder and found again under their Korean names.

Today GetTempPath copies TMPDIR, or "/tmp", straight into the caller's buffer. That is the file system's UTF-8, but every other path the program handles is in its own text. GetTempFileName runs the incoming folder through Native, builds the candidate name from that converted string, opens it, and gives it back. The returned name is therefore in the native encoding rather than the program's, and the program then converts it again before touching disk. The fix is to keep each encoding on its own side of the boundary. GetTempPath should convert the environment value with platform::ProgramPath. GetTempFileName should build and return names in the program's text, still turning backslashes into slashes (hence std::replace) and adding a trailing slash. Only at ::open should it convert the name with Native. I do not want to convert the whole folder up front, because then the caller would get the wrong text back.

Callers that open these names directly must also convert them. The photo writer's ::open and ::unlink, and the GIF reader's and writer's fopen, need NativePath, and the other image formats probably need a look too. Tests should cover several things. First, that GetTempPath returns ProgramPath(folder) plus "/" with the right length. Second, that the made name begins with that path and exists when checked by its native name. Third, that photographs land in and are removed from a Korean-named TMPDIR. Fourth, that each image format round-trips under a cp949 name.